Opening a database file written by an older release fails or leaves it unusable. Its tables exist but lack columns that the current release declares. The first migration only creates tables and indexes that are missing entirely. Such files should be upgraded in place: every missing column is added with no data, and existing rows are kept. This lets users keep their old files.

Today CreateMissingTables runs every statement from CreateTableStatements for each table in Tables(kind). The first statement probably creates the table only if it is absent, so an older table with fewer columns is left as it is. The later statements, probably index creation, can then refer to columns that do not exist, and so can any query that expects the full layout. I keep the same statement list but split it. First I run the table creation. Then I read the live columns through connection.TableColumns and compare the names case-insensitively with ToUpperAscii. Each declared column that is missing gets its own ALTER TABLE … ADD COLUMN built from ColumnSql. Only after that do the index statements run, so they see the complete table.

I skip kAutoNumber columns, because SQLite cannot add a key column after the fact. I still need to check that ColumnSql never emits NOT NULL without a default, or a uniqueness constraint, since ADD COLUMN rejects those. A test should build a table with a subset of columns and some rows, then run the migration. It should confirm that the new columns exist and are empty for the old rows, that the indexes exist, and that a second run changes nothing.